Opening a library path from outside the browser, for example from a link or another part of the app, only works when the path lies directly under the folder of the current screen. Then it opens just the first entry below that folder. If a sheet or dialog is up, it stays on top. Deeper paths are not followed folder by folder, and paths outside the current folder do nothing. Tapping a zip archive does nothing at all. I want such a request to bring the library back into view, go down through each folder to the target and open it. A tapped archive should ask whether to extract it.

Right now `showFileOrFolder` checks that the path starts with this screen's `folder()` followed by a slash. It then takes the first component after that prefix and hands it to `openFile`, and returns false otherwise. So a request only reaches one level below the current screen. It ignores whatever the window is presenting and never walks into nested folders. Separately, `showFile` returns early for any path that `Utils::fileIsZip` recognises, expecting an unzip question to come from elsewhere. A tap on an archive therefore leads nowhere.

I'll make `showFileOrFolder` return void and work from the library root, `Utils::documentsURL()`, instead of the current folder. The call may come while something is presented on the key window's root view controller. In that case I dismiss it and do the walk in the completion, otherwise I walk at once. The walk captures a weak pointer from `weak_from_this()`, because the screen may be gone by the time the dismissal finishes. It then pops the navigation stack back to this controller without animation.

I strip the root prefix, but only when the next character is a slash or the path ends there. That way a sibling directory whose name merely starts like the root is not treated as inside the library. Then I drop a leading slash and split on '/', skipping empty pieces. If any component is "." or "..", I stop without opening anything, so the walk cannot climb above the library root. For each component I append it and check `sb::files::itemAttributes` with `Links::noFollow`. A directory means `enterFolder(current, false)`, and the walk continues on the screen that returns. Anything else goes to `openFile`. The root itself yields no parts, so nothing opens, which matches the header comment I'm rewriting.

For archives, `showFile` looks up the row with `model_->rowForItemWithPath` and, if `screen_->item` finds an item, calls `unzip`, which asks whether to extract. An archive with no row on this screen is left alone.

Callers that used the bool return must be updated, and the header declaration and comment change with it. Tests should cover these cases:
- a nested path from the root pushes one screen per folder and opens the file;
- a presented modal is dismissed first;
- ".." paths and the bare root open nothing;
- tapping a zip brings up the extract prompt.